Saving a clip from the MPEG editor (the clip option of the save-picture command) can take a while. Meanwhile the only feedback is a wait cursor, so the user cannot tell how far the cut has got or whether the program has hung. The save should show a busy message, in the editor's usual translated text, with a progress bar that advances as the clip's data is written and fills as the cut nears its end.

Today Command_SavePic_Click sets a wait override cursor before it closes the decoder and calls ExtractClip(n, start, source, finalName). It restores the cursor at the very end, after reopening the decoder and repositioning the slider. Nothing reports progress, and an early exit between those two points would leave the cursor stuck. I want to use the project's BusyIndicator as a scoped object carrying language string 247. It is created where the cursor was set, and its destructor cleans up on every path, so the explicit restoreOverrideCursor goes away. ExtractClip then needs to accept a callback that reports the bytes done. That is a change in the export code, where the signature and the call sites still need a look.

The hard part is the total. The clip is n pictures, and the form only knows the file length, g.DurationSeconds and g.FrameRate. I estimate bytes per picture as FileLength divided by duration times frame rate. If either value is not positive I fall back to FileLength, which avoids dividing by zero. The planned total is clamped to at least 1, and the reported value is capped at planned, so a part with a higher bitrate than average pins the bar at full instead of overflowing it. A test should check that an unknown duration or frame rate gives no division error, that a very short clip still gets a total of at least 1, and that the value passed to Progress never exceeds the total.